The row output interface asks every output kind to accept late cell writes and dropped rows, even kinds that cannot go back over what they have written. It also takes the pad width on every row, though that width never changes for one output. I want the pad width fixed when an output is opened. Late cell writes and row drops should be reachable only where an output can be revised. Merge results must stay the same.

Today TMergeRun::BeginOutput opens an output with MakeRowOutput, passing the format, the name, classic_ and the header row count. PutRow then hands padTo_ to the output on every single row. FinishPart calls PutLateCell straight on the output to fill in the row-count mark for the part. TakeBack calls DropRows on it to undo a file's rows. So the base output type has to carry both revision operations, and every format must either support them or fake them. The pad width travels with each row even though padTo_ is settled for the whole run of an output.

I will pass padTo_ to MakeRowOutput in place of classic_. The output then holds its width and PutRow takes only the row index and the cells. Classic mode probably mattered only for working out that width, but I still need to check that no format reads classic_ for anything else. The revision calls go through a Revisable() accessor on the output. Both call sites already sit behind revisable_: FinishPart checks it along with mark_, partRows_ > 0 and output_, and TakeBack calls DropRows only when revisable_ is set. So Revisable() should never be asked of an output that cannot revise, as long as revisable_ agrees with what the format gives back.

Every row output implementation and MakeRowOutput itself must change to match. Tests should check that padding is unchanged under the old classic and non-classic settings. They should check that part marks still land on partFirstRow_, and that taking back a file drops rows back to the right starting row when split.